The tests across the suite compare error codes against bare integers. They check that err.code is 7 or 1 after a failed sysinfo monitor creation, that it is 0 on success, and that it is not 0 when a sample fails. A reader cannot tell what 7 or 1 means without looking up the error table. The tests also break silently if the numbering ever changes. The sysinfo allocation-step tests should check error codes by their named meaning, the same way the other test files are doing.

Today the sysinfo alloc-step tests hard-code numbers. ExpectCreateFailure accepts code 7 or 1, and only for 7 does it check the "Failed to allocate memory. Requested size:" prefix. The success paths for sys and proc expect 0, and the failed-sample branches expect anything but 0. In other tests 7 is clearly the memory error, 1 the system error, and 0 "no error". The same literals appear in the socket, log, config and proc-stat tests, and those are moving to the Quorvel names kErrMemory, kErrSystem, kErrResolve, kErrFile and kErrNone. This file should follow so the suite reads one way.

I am only swapping each literal for the name with the same value. Making ExpectCreateFailure stricter or looser is out of scope. The branch that checks the memory message stays keyed on the memory code, and the file check for "ossysinfo" stays as it is. I am not writing a string match on err.text to infer the kind of error, because the code field is the contract. The log test file adds using-declarations to bring the names into scope. I still need to check whether this file already sees kErrNone, kErrMemory and kErrSystem. If it does not, it needs the same kind of using lines or qualified names.

No behaviour should change. The tests should pass exactly as before, which confirms that the named constants have the values the literals had. If a constant's value differed, these expectations would start failing. That is a useful check on the constants themselves.